@@LANGUAGE always reports us_english, even when the server runs in another default language or the login names a different one. The server can now run as a Simplified Chinese installation, so @@LANGUAGE should report the session's actual language, and @@LANGID should be answered too, as a real server does.

Today Executor::variable answers @@LANGUAGE with a hard-coded u"us_english" of type NVarChar(128). Any other name that is not handled falls through to error 137. The session now carries a language in its state, set at login from the login record, falling back to sa's default, which is the server's. The login's environment change and message 5703 already use languageInfo(state_.language).name. So the executor's answer should read the same source, session_.language, through languageInfo, instead of keeping its own string, so that the two cannot drift apart.

I return the name for @@LANGUAGE and add @@LANGID as SmallInt, taken from languageInfo(...).langId. Unlike @@SERVERNAME, the nullable flag stays off, as it was for @@LANGUAGE. A test should log in with the server set to the Chinese language and check that both variables match that language. It should also check that a login naming us_english gets us_english and its langid.